Our MultiByteToWideChar and WideCharToMultiByte only know the ANSI code page (GBK, 936) and UTF-8. Any other code page is rejected with ERROR_INVALID_PARAMETER. That breaks programs that read serial devices writing other encodings. We need GB18030 (54936), Big5 (950), Shift_JIS (932), Korean (949), ISO-8859-1 (28591), Western (1252) and UTF-16LE as bytes (1200). Each should round-trip its own text. Bad input should follow the same replace-or-fail rules GBK and UTF-8 already use. Unmappable characters should get the default character, except on pages that can encode every character.

Today the conversion code maps a code page to one of two kinds, GBK or UTF-8. It treats CP_ACP and 936 as GBK and 65001 as UTF-8, and returns false for everything else. The callers turn that false into ERROR_INVALID_PARAMETER. The iconv name comes straight from that two-way kind. Bad-input lengths come from gbkBadLength, which knows only GBK lead and trail ranges. As a result, a device writing Big5 or Shift_JIS cannot be decoded at all. The existing test also uses 1252 and 1200 as its examples of invalid pages, so those examples have to change.

I am replacing the two-value enum with a small table. Each page gets its number, its iconv name and a "form" that says how its bytes make characters. The parameter check and the iconv name then come from one lookup. I considered adding more cases to the enum and more ternaries in iconvName, but that grows a branch per page in several places. The table keeps the page list in one spot, and the header comment can simply mirror it. The forms are still needed beyond the iconv name. They decide how many bytes one U+FFFD covers in bad input. They also decide whether a page can write every character, which settles whether lpDefaultChar and lpUsedDefaultChar apply or the UTF-8 strictness flags do. UTF-8, GB18030 and UTF-16LE write everything. The rest fall back to the default character.

The lead and trail ranges differ per form. Big5 trails are 0x40–0x7E and 0xA1–0xFE, so a space after a lead byte leaves the lead standing alone. Shift_JIS leads are 0x81–0x9F and 0xE0–0xFC. Korean trails skip the gaps between letters. Single-byte and UTF-16 forms have no leads. GB18030 needs an extra case: a lead followed by a digit begins a four-byte form. A truncated one, such as 81 30 81, has to fail under MB_ERR_INVALID_CHARS. I should double-check how the bad length counts a partial four-byte form. For 1200 input, an unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. In 1252, 0x81 is unassigned and must produce ERROR_NO_UNICODE_TRANSLATION when strict.

For output, a lone surrogate on a write-everything page becomes U+FFFD. GB18030 then writes its four-byte encoding of U+FFFD, and UTF-16LE writes FD FF. On the other pages it becomes the default character. The header comments on the MB_ and WC_ flags need rewording along these lines. The flags the lacking pages accept are the GBK ones, and the complete pages accept UTF-8's.

For invalid-page tests I need pages that remain unknown, so I will use 437 for input and 1201 for output. I also want to pin that GB18030 rejects a lpDefaultChar just as UTF-8 does.

The tests should round-trip one sample per page. The GB18030 samples should include a four-byte form and a character beyond the first plane. The Shift_JIS sample should mix a double-byte and a half-width single byte. The UTF-16LE sample should include a surrogate pair. Bad-input tests should cover the Big5 bad trail, a Shift_JIS lead at the end, an odd byte and a lone surrogate in 1200, and strict failures for 1252 and GB18030. A default-character test should show that ISO-8859-1 sets the used flag, and that 932 uses its own 中 but a caller-supplied default for Hangul.